When a source file has pictures plus a sound stream whose decoder is not installed, encoding says nothing useful. With the default audio it gives no warning, and with "copy" it only says the file has no sound. The pictures should still be encoded. The user should be told the sound cannot be decoded and which package to install.

Today CmdEncode takes source->Sound(). When that is null it warns only when the audio choice is "copy", and the warning says the file has no sound of a kind GStreamer decodes. That mixes up two cases: a file with no sound at all, and a file whose sound stream has no decoder. GstMedia::Open already records what is missing in p.missing while it builds the pipeline. That record never reaches the encode command. I will store it in GstMediaInfo as soundProblem, set only when sound was requested, nothing got linked, and something was reported missing. FrameSource gets a virtual SoundProblem() that is empty by default. GstFrameSource and the ReadAheadSource wrapper pass the value through. Encode then warns with the reason whatever the audio mode, and keeps the plain "has no sound" message for "copy".

A test should lower flacdec's rank to NONE for an mkv carrying FLAC audio. It should then check four things: the exit status is 0, the warning wording is present, the package hint "gstreamer1.0-plugins-good (flacdec)" is present, and info on the result lists no sound.